A few declarations in the detector test wrapper list run past the project's line-length limit, so the file does not match the formatter's output. The same is true of a couple of related scanner sources. The files should be reformatted to the project style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file each detector is declared as a constexpr DetectorFn built from the Both template. Both pairs the scan:: implementation with its reference:: counterpart. Most of these declarations fit within the column limit. The ones for DetectMalteseAmoeba and DetectInvoluntary do not, because the names are longer. I wrap those two after the equals sign and indent the continuation, which matches what the formatter produces. I leave the rest alone. The template arguments and their order stay exactly as they are, so each alias still points at the same pair of functions.

The other sources need the same kind of treatment. In one, the kDetectorFunctions initializer has its columns realigned, and the long RunDetectors signature is wrapped. In another, the kDetectors name/function table is packed two entries per line. None of this changes semantics. There is no new behaviour to pin with a test. The existing detector tests should simply keep passing, and running the formatter's check over the tree should come back clean.